Two graph view test fixtures each keep their own copy of the logic that counts curves drawn in a colour and checks whether some text was drawn on a recording DC. Give both fixtures one shared implementation, so the copies cannot drift apart and further view tests can reuse it.

In this fixture, CurvesDrawnIn walks the Polyline calls that the CRecordingDC captured. It counts those whose pen colour matches and that have more than two points. HasText scans the TextOut calls for an exact text match. A sibling fixture header has an identical body, and only its comment differs: it claims to count any polyline in the colour, while the code also requires more than two points. Duplicated helpers like these drift, and that mismatched comment already shows it happening. I'll move both queries into a shared test header as free functions that take the recording DC, tests/shell/RecordedDrawing.h, and include it in both fixtures.

I'm keeping the member functions as thin wrappers that forward to the free functions with *dc. Because of that, existing test bodies can keep calling CurvesDrawnIn and HasText unchanged. The calls need the global :: qualifier, or they would resolve to the members themselves. The shared version must keep the rule of more than two points, so that axis lines and other two-point segments still aren't counted as curves. The existing tests in both fixtures should pass unchanged against it.